Two assertions in the profile file tests run past the line-length limit the project's formatter enforces. One is the expected byte string in the UTF-8/Windows-1251 round-trip test, and the other is the BOM fixture written at the start of the byte-order-mark test. Running the formatter over the test file rewraps them, which produces noise in unrelated changes. The file should already be in formatted shape, with every test behaving exactly as it does now.

Both long lines are tests in the ProfileFileTest fixture. In ReadsUtf8WhereItIsValidAndWindows1251Elsewhere, the EXPECT_EQ on readBytes(path) already splits its literal into two adjacent string pieces. The first piece stays on the line that opens the call, so the continuation is indented deep under the second argument. In SkipsAByteOrderMarkOnReadingAndKeepsItOnWriting, the writeBytes call holds the whole fixture (the BOM bytes, the Ports and Communication sections, and CRLF endings) on a single line that is too wide. The fix I want is the layout the formatter produces by itself. Each call breaks after its first argument, and the remaining arguments go on the following lines aligned under it. That way, the next formatter run leaves the file unchanged.

I must not change any bytes. Adjacent literals concatenate, so splitting or moving pieces between lines is harmless. A hex escape like \xB8 followed by a character that is a hex digit would swallow that character, though. So I keep each existing split point where it is and only move whole pieces, and I don't cut the BOM fixture string at all. The other assertions, including the read of "/home/Müller/отчеты" and the portDevice check, stay as they are. No new test is needed. The existing expectations passing unchanged show that nothing moved.